Writing a workstation's VESKA.INI that reaches a sample database through the private Firebird server is done by a helper buried inside one test file. Other tests that need a workstation pointing at the test server have to copy it. The test server itself should be able to set up such a workstation folder for a given data folder and year. It should report failure instead of asserting, so that any test can reuse it.

Today the test file has a local helper, serverWorkstation, that takes the server's address and a SampleMunicipality. It creates a folder under TestEnvironment::newFolder() ending in "/estacao/", mkpaths it, and writes Ano, Servidor, SO_Servidor, Caminho_Base_Dados and Diretorio_Servidor into the VESKA section of VESKA.INI. Each write is checked with EXPECT_TRUE. The year is fixed at "2019" and the data folder comes from the sample. That is why the file pulls in IniFile and QDir. The only thing the helper takes from the server is its address, so it naturally belongs to PrivateFirebirdServer.

I'm moving it onto the server as writeWorkstation(folder, dataFolder, year). It uses address() internally and returns false if mkpath or any WriteString fails. The caller picks the folder and wraps the call in EXPECT_TRUE, so the server class needs no gtest dependency. Passing a plain data folder and a year instead of a SampleMunicipality keeps it usable by tests that build their data another way. The folder path is joined with QDir::filePath, so a trailing slash makes no difference.

In this file the fixture's setup builds the "/estacao/" path itself and calls server->writeWorkstation with serverSample->dataFolder() and "2019". The IniFile and QDir includes can then go. QFile and QProcess stay in use. The existing server-run tests in this suite are the check: they should behave exactly as before, reaching the server sample's 2019 database through the workstation's INI.